Creating a GL context today forces every caller to supply a string that receives the failure reason, even when the caller only wants to know whether a context exists. Callers that merely probe for GL support, or that have no use for the message, have to declare a throwaway string just to compile. Make the failure reason optional for both the headless and the window context creators. Callers that want the reason should still get the same messages as now, and callers that don't care should be able to omit the argument entirely.

Right now `createHeadlessContext` and `createWindowContext` take `std::string& error` and assign to it on every failure path: the EGL display failing to initialise, `eglBindAPI` failing, `eglCreateContext` returning `EGL_NO_CONTEXT`, either context failing to become current, the window lacking an `sdlWindow`, and `SDL_GL_CreateContext` returning null. The helper `surfacelessDisplay` takes the same reference and copies its cached `why` into it when the once-initialised display is `EGL_NO_DISPLAY`. A reference can't be absent, so a caller that only wants a yes-or-no answer still has to declare a string.

The simplest fix that keeps current callers informative is to switch all three to `std::string*` and give the two public functions a default of `nullptr` in the header. I considered keeping the reference parameter and adding overloads that take no error argument, which would forward a local dummy. That doubles the declarations and hides the same assignments behind an extra call. A defaulted pointer means one signature per function, and each write turns into a guarded `if (error) *error = ...`. It's uglier at each site but obvious. `std::optional` or a result struct would change what the functions return, which is more than this needs.

Every assignment has to be guarded, including the one in `surfacelessDisplay`. That function is static-cached behind `std::call_once`, so the null check belongs on the line that copies `why` out, not inside the lambda. The lambda still fills `why` for later callers who do pass a pointer. The message texts stay exactly as they are, including the `SDL_GetError()` suffixes, so anything that reads them sees no difference. The null-pointer and early-return behaviour is otherwise unchanged. Each path still returns `nullptr`, and the headless path still returns before touching `eglBindAPI` when the display is unavailable.

Existing callers have to change from passing `error` to passing `&error`. `openDevice` picks between the window and headless creators and prints the reason with `fprintf`, so it passes `&error` to whichever it calls. Any other callers in the project probably need the same edit. Tests and tools are the likely places, and I'll search for both function names to be sure none are missed. A stale reference argument won't compile against the pointer signature, so the build will catch any I overlook.

Tests should cover both modes. When a context can't be created, for example with a null window or a window without `sdlWindow`, calling without an error argument must return null and not crash. The same call with a string pointer must fill in "not a window". For the headless path, calling once with `nullptr` and then with a pointer should still deliver the cached display failure reason on the second call when EGL is unavailable. That pins down that the once-only initialisation isn't skipped or disturbed by the first, null call.